When saving or cloning an object fails because the persist server cannot begin writing it, the failure is reported the same way as an internal programming bug. The cause is usually outside the engine's code: a bad target name or path, or a file that cannot be opened. Many similar failures elsewhere, such as invalid strings from scripts, unresolvable resources and failed device setup, have the same problem. These should be reported as input or data errors, so users and tooling can tell bad input apart from real defects.

In zObject::SaveAs, zObject::Clone, zRoot::SaveAs and zRoot::Clone, each call to the persist server's BeginObject is checked. On failure the code calls z_error with a message like "zObject::SaveAs(): BeginObject() failed!". In almost every case BeginObject fails because of something it was given, not because of broken invariants. The name may not be usable, or the target file may not be creatable. Routing that through z_error puts it in the same bucket as assertion-style bugs, which misleads whoever reads the report. The null checks on name and the persist server stay as z_assert, because those really are programming errors.

The fix is to send these four failures, and the matching input-driven failures in other files, through z_input_error, keeping the message text as it is. I am not adding a recoverable return path here, even though SaveAs returns a bool. Changing what callers see on a failed BeginObject is a bigger behavioural change than reclassifying the error. Other call sites also rely on the error not returning: StringToFormat and TcNumber end without a return statement after the error call. So z_input_error has to keep the non-returning behaviour of z_error. In this file, if it returned, SaveCmds and EndObject would run against an object that never began. I still need to check that the new macro is declared noreturn.

A test should force BeginObject to fail, for example with a target that cannot be written. It should then check that the failure surfaces as an input error carrying the same message text, and that control does not continue into SaveCmds. The plain success path of SaveAs and Clone should stay unaffected.